Two focus tests spell out the same table of four key presses. One is the main window's file list test and the other is the new-PCF dialog's template list test. The keys are Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each with a forward flag, and the tests check that these keys move focus out of the list. The table should be defined once and shared, so the two tests cannot drift apart.

Right now TabShiftTabAndCtrlTabLeaveTheFileList declares a local anonymous struct holding key, mods and forward. It fills an array with Tab/NoModifier forward, Backtab/Shift backward, Tab/Control forward and Backtab/Control|Shift backward. TabShiftTabAndCtrlTabLeaveTheTemplateList has the same array written out again. If someone adds a key or fixes a modifier in one test, the other test goes stale without anyone noticing. I'll put the table in a small shared test header, list_keys.h, as listkeys::kLeaveKeys, and loop over it in both tests.

The loop bodies keep reading k.key, k.mods and k.forward. So the shared entries need those same field names and types, Qt::Key, Qt::KeyboardModifiers and bool. Defining it in a header means it needs internal or inline linkage, so that including it from both test files doesn't cause duplicate-symbol link errors. The four entries and their order must stay exactly as they are, so each test still makes the same assertions as before. I also need to check that the build picks up the new header for both test targets.